Today recording pays no attention to the space left in the recording folder. A file can start, by hand or on motion, when the folder's storage limits have already run out. A file that is running keeps going after space runs out. The wanted outcome is that recordings begin only when there is space for them. When space runs out, a running file is closed cleanly rather than cut off, and motion arming stays in place.

At present the recording controller starts a file wherever its state allows it. PressRecorder starts one from Idle or Armed. TakeNews starts one after a finished file when startWhenFinished_ is set, and FollowMotion starts one when motion arrives. None of these asks whether there is room, and nothing in the controller can end a file because space ran out. I want each of these three starts to first ask the steps_ interface through a MayBegin(onMotion) call. It returns true by default, so other implementers keep today's behaviour. The session answers it from its storage guard, which tells the user why where that is due. A refusal leaves the state exactly as it was: Armed stays Armed and the startWhenFinished_ flag is still cleared.

For the other direction I'm adding EndForSpace. In ByHand or OnMotion it logs a warning naming filePath_ and calls FinishFile, so the file closes properly. In Starting it sets stopWhenStarted_, and I probably need to check that this path really finishes once the file has started. In Idle, Armed and Finishing it does nothing, and arming is not touched. I'm also exposing filePath() so the session can tell the keeper which file is being written. Tests should cover several things. A refused MayBegin starts nothing from each of the three places. EndForSpace in each state does what was described. A stop asked for while Starting takes effect once the file has started.